When the player starts, the map window is never filled in once the location data loads, so it stays empty. The debug window's verbose-log checkbox also ignores the saved verbose-log setting, even though the engine honours that setting. Both should reflect the real state from startup.

In the Player constructor I copy settings_.verbose_log into game_.engine.state.VerboseLog, but the debug window's Check1 keeps its default value. A user who enabled verbose logging therefore sees an unticked box that disagrees with what the engine is doing. I'll set Check1 from the same setting right there, 1 or 0, so the box and the engine agree from the start. I should check whether setting the value fires a change handler that writes back into the engine state. If it does, it only writes the value that is already there.

Start() calls scene_data_.OpenLocBase() and nothing builds the map from the location base, so MapWindow has no data. The map depends on the locations, so the right moment to build it is when they have loaded. I'll pass a callback, [this] { game_.map.BuildMap(); }, into OpenLocBase rather than calling BuildMap after it returns. That way the map is built whenever the base finishes loading, even if loading is deferred. OpenLocBase's signature needs to change to accept the callback. Tests should confirm the map is populated after Start and that Check1 matches verbose_log.